A missions folder that cannot be read currently looks the same as one holding no packages. An install or deinstall that fails on some entries reports only that the archive was a package. Scans and package commands should report what failed, so the user is not misled.

Today each game's GameDescription has a scan hook returning void and a runCommand hook returning bool. The bool means only "this archive was a package and I acted on it." Underneath, ScanMissionsFolder and the per-game Install functions swallow any failure. An unreadable missions folder therefore gives an empty list, and a partly failed install looks like success. The callers have nothing to report.

I'll have scan return an Outcome, and have runCommand return std::optional<Outcome>. Empty means the archive is not a package and nothing was done. A value carries the per-entry failures. A separate bool plus an out-parameter would also work, but the optional keeps "not a package" apart from "failed" in one return. Every per-game scan and install function has to pass the Outcome through: Zeus, Emperor, Caesar III and Pharao, plus ScanMissionsFolder and probably ApplyPackagePlan. Every caller of scan and runCommand needs a look too. Tests should cover three cases: an unreadable missions folder yields a failing Outcome, not an empty success; a non-package archive yields nullopt; a failed entry shows up in the returned Outcome.